When a measurement is under way in the record panel and the user enters a new case code and presses start, the panel should stop and ask whether to abandon the current measurement. Today it probably only asks if the host code supplies its own way of asking, so the running work can be thrown away without warning. The question should be the panel's own modal dialog, worded from the panel's texts, with exactly a Yes and a No button. No keeps the current case code; Yes switches to the new one. Users need this so an accidental start does not lose a measurement.

The record panel already accepts a confirmer through `setAbandonConfirmer`. The `Desk` fixture installs one that records a failure whenever it is asked, because most tests begin nothing and should never hit the question. The panel also seems to be built lazily, possibly only after the first paint, so a fixture that wants to use its defaults has to force it into existence first. I will call `panel()` right after `processEvents()` so it exists before any test code runs.

What is missing is a sensible default when no confirmer is plugged in. I want the panel to show a `QMessageBox` whose text is the abandon question from `panel_text` and whose two buttons are labelled with the panel's Yes and No strings. It could instead use Qt's standard Yes/No buttons, but their labels come from Qt's own translation rather than from the panel's texts. That would break the panel's single source of wording and make the labels hard to check in a test. The strings `kAbandonQuestion`, `kYes` and `kNo` probably need adding to the panel texts if they are not already there. The default should apply only when nothing else has been installed, so the existing confirmer hook stays usable.

For the fixture I will add an `ownQuestion` flag that skips installing the failing confirmer, leaving the panel's own dialog in charge. The test seed `0x13579` with a step of `HScroll1` begins a measurement. It then types case code 42 and presses `CaseCodeStart`. Because the dialog runs modally, the answer has to come from a zero-delay `QTimer` callback. That callback finds `activeModalWidget`, casts it to a message box, records the text and button labels, and clicks the wanted button. The `ASSERT_NE` inside it only leaves the lambda, but the later checks on the question text still fail if no box appeared.

The test should pin down four things: the exact question text, that the buttons are exactly Yes and No in any order, that answering No leaves the sitting's code at `0x13579`, and that a second start answered Yes moves it to 42.